The frame's draw-call counter leaves out terrain. Every indexed draw the terrain makes for its runs of visible tiles goes uncounted, so a frame with only terrain in it reports zero draw calls, and mixed scenes report too few. The count should include each terrain draw that succeeds, so it reflects what a frame actually cost. The triangle count should keep its current meaning.

In DrawOne, drawRun walks the index chunks a run of visible blocks spans. For each chunk it sets the indices when the chunk changes and issues one DrawIndexedPrimitive, and a run is cut at chunk seams. None of those calls adds to core->drawCalls. The polygon count is added afterwards for every chunk, culled blocks included, because it counts triangles as submitted. I want to keep that, since the existing comment deliberately preserves the old behaviour. Draw calls are different: they should be counted as made. So I count at the call site, once per DrawIndexedPrimitive that returns D3D_OK, and only when core is non-null, as the polygon loop already checks. I don't count from the number of runs or chunks up front, because culling and seam cuts decide how many draws really happen. I'll reword the comment so it explains why the two counters differ.

A scene test should pin this down. Take a grid big enough to need several index chunks and view all of it, so it draws once per chunk. Add an object and check that it adds exactly its own draw. Then look away so no block is visible: the terrain's draw count must drop to zero while its triangles still count as sent.